Binds and defines that set their character set to UTF-16 through OCI_ATTR_CHARSET_ID are treated as if they held ordinary narrow text. An application that binds a UTF-16 string, for example Cyrillic text, gets the bytes misread on insert. A UTF-16 define receives UTF-8 bytes instead of UTF-16. Character binds and defines that request OCI_UTF16ID should exchange UTF-16 text in host byte order, with lengths counted in bytes. Other binds and defines should keep working as they do today. Wide-character clients depend on this.

Right now ReadBind hands ReadExternal only the datatype and an InBuffer. WriteBind and StoreRow call WriteExternal with the datatype, the value, the buffer, its size and the session NLS. None of these calls passes the charset the client set on the bind or define. So a buffer tagged OCI_UTF16ID is read and written the same way as an untagged one. The engine keeps its text as UTF-8, which means a wide buffer is read as garbage and a wide define receives narrow bytes.

My plan is to give ReadExternal and WriteExternal a trailing charsetId parameter that defaults to 0. Callers that ignore charsets keep compiling unchanged. In this file I pass b->charsetId or d->charsetId at the four call sites: the element loop for collection binds, the scalar read, the bind write-back and the define row store. The conversion itself lives with the external-format code, which converts between UTF-8 and UTF-16 and applies it only to the character datatypes (CHR, STR, AFC, AVC, LNG). I choose this over converting inside ReadBind and StoreRow because the NUL-terminator search, the padding and the truncation rules all depend on the datatype and already live in the conversion layer. It also keeps the batch path and the scalar path consistent. I still need to check that BindH and DefineH carry a charsetId field and that the OCIAttrSet handler stores it.

Edge cases: SQLT_STR in UTF-16 ends at a two-byte zero, not a single zero byte. Returned lengths count bytes, so "Привет" comes back as 12. Characters outside the BMP need surrogate pairs. The test should insert a UTF-16 bind, then select the same column into a UTF-16 define and a narrow define. It should check the wide string, the byte length, the UTF-8 text, and that length() returns 6.